The rule that turns a coordinate into a cell index of the marks' map is written out twice, once in the mark update and once in the particle step. The wavelet extents that decide a bird note's reach (27.6 units behind the front, 5.6 ahead) are also kept privately in the mark update. If either copy changes on its own, the cells a mark claims and the cells the particle step checks stop agreeing, and dots can be shaken or skipped wrongly. Each of these should be defined once and shared by both, with behaviour left exactly as it is today.

Today `updateMarks` computes a mark's reach as the larger of the puff plus 3 and the ring radius plus `waveAhead`. Its inner edge is the ring radius minus `waveBehind`, clamped at zero. It then clamps the bounding box of the reach to the map with an anonymous-namespace `limitIndex`, and sets the mark's bit in every cell of `markCells` inside that box. The particle step's file has a word-for-word copy of `limitIndex` in its own anonymous namespace. The wave extents live only here, though they describe the same ripple that the particle step's wavelet code models. Nothing is broken yet. The problem is that these are two halves of one contract, held in separate copies.

The particle step's files already share a header of helpers in namespace `shake`: the dot kind, `outOfReach`, the wavelet, and the generator's jumps. That is the natural home. I'll put `limitIndex` there as an inline function, documented as returning 0 … hi with NaN taken as 0. I'll also put `waveAhead` and `waveBehind` there, next to the wavelet they bound; that placement still needs a check against the header. `updateMarks` then includes that header and calls both through `shake::`. The particle step already has `using namespace shake`, so it only needs its local copy deleted. I prefer this to exposing the helper from `VerbDrawing` itself, because it is a detail of the shaking code and not part of the class interface.

The edge cases carry over unchanged because the body is the same. The test `! (v > 0.0f)` sends NaN and any non-positive value to 0. Values at or above `(float) hi` go to `hi`, and everything else truncates. `smoothStep` and `particleInterval` stay local, since only this file uses them. I also need to make sure no other file in the shaking code keeps its own `limitIndex`. If one did, it would become ambiguous under `using namespace shake`.

A test should check `shake::limitIndex` for NaN, a negative value, zero, a fraction, exactly `hi` and beyond. It should also check that a mark at a known radius gets the same `reach`, `innerSq` and claimed cells as before. Output should be identical frame for frame.